The settings file is stored in Windows-1250, so a path in Cyrillic, Chinese or any other script outside that code page does not survive being saved. A lone CR in the file can also leave a value that differs once written back. Settings should hold any path, files from older versions should still load, and values should read back unchanged.

Today Parse decodes every file with platform::FromCp1250, splits only on LF and chops a trailing CR. Serialize writes each line through ToCp1250, so any character outside that 8-bit code page is lost. A lone CR in the middle of a line stays inside the value. WriteString cuts a value at its first line break, so a value read once and stored again can come back different. I will make UTF-8 the file encoding. A QStringDecoder passes over a leading byte-order mark, and if it reports an error the bytes are taken as an old Windows-1250 file. Serialize then writes that text back as UTF-8. Line splitting will treat LF, CR LF and a lone CR all as line ends. A final break still must not start an extra empty line.

The header comment and the WriteString comment need updating. With the 8-bit limit gone, the recent-file list no longer has to cut paths, so kRecentPathMax and the open-path cut go away; only captions stay limited. Tests should cover Cyrillic and CJK round trips and BOM skipping. They should check that old Windows-1250 bytes read correctly and re-serialize as UTF-8. They should check that for lone CR, CR CR LF, LF-only, padded and embedded-NUL inputs, read, store and read again gives the same value. The settings tests also need their expected bytes switched to UTF-8.